Two reply-handling behaviours of the bootloader link have no tests today. First, when a device sends more than the expected six bytes to the enter command, we check only that the link succeeds, not that the read returns the moment the sixth byte arrives instead of waiting out a longer timeout. Second, nothing shows that a reply with a wrong header is rejected when its check byte still happens to match. Both should be pinned so they cannot regress unnoticed.

The table in EveryCommandsRepliesAttemptsAndTiming already has an "enter, extra bytes" row. It feeds Framed({0x2A, 1, 2, 3}) and expects LINK_OK, but it sets no expected time. Its comment says the read stops at six bytes and the rest comes in after the next request's purge, yet nothing measures when that stop happens. A read that waits for the full 30 ms chunk before returning would still pass. I add an expected time of 12 * kW + 1.0. That is the time I expect for the read to finish as soon as the sixth byte is in, and I reword the comment to say so. The rows after it, such as "version after them", should still see the leftover bytes come in after the purge.

For ReplyCheck, OnlyTheExactStatusAndCheckBytesPass already shows that exactly one erase reply passes. A check byte that works like an XOR over the header cannot catch two changes that cancel out. If CheckReply relied on that sum alone, it would accept such a corrupted reply. How it compares the bytes today still needs a look.

So I take two valid replies, one for kEraseCommand and one for kGetVersionCommand. I first assert that each gets LINK_OK. Then I XOR bytes 1 and 2 with the same 0x03, which leaves an XOR-style check byte unchanged, and expect LINK_CMD_FAILED. Using two commands covers both a short status reply and the longer version reply.